When the local sign-in listener gets an OAuth callback whose state does not match the sign-in in progress (or that has no state at all), that callback still ends the wait, and the real one from Google is never accepted. Only a callback with the expected state should end the wait. Any other callback should get a clear error page, and the sign-in should keep waiting.

Today `respond` records the URL in `connection->answered` and writes the success page from `answer()` to any well-formed `GET /oauth/callback?…`. After that the first callback of any kind becomes the result. A state mismatch can only be caught after the wait, and by then the sign-in is already over. So the check has to happen inside the loopback itself, at the point where the request is answered. It should come after reading stops and the per-connection deadline is cleared, but before `answered` is set.

The loopback needs to know the expected state before `receive()` is called, so callers get a small setter. Without it, every callback is still accepted. A refused callback gets its own 400 page. If writing that page fails, I drop the connection. Otherwise I disconnect from the host, the same way other stray requests only close their own connection. I will use `OAuthUtilities::carriesState` for the comparison, but I still need to check how it treats a URL with the state repeated.

The header comment should mention the state condition, and the sign-in flow should probably call the setter. A test should send several bad callbacks and check each one gets exactly the rejected bytes and a closed connection, and that the wait goes on. The bad callbacks are:
- one with a different state,
- one with no state,
- one with the good state and a second bad one,
- an error redirect with a different state.

Then the correct callback should still end the wait with the normal page.